The card rules tests work, but they have become long and hard to scan. Most cases check five or six fields with a separate expectation line for each. The case tables are declared as one-off structs. Two tests cover what is really one scenario.

When a row fails, the output is spread over several lines, and it is hard to see which card or square caused it. I want these tests shorter and reading like the jail, setup and invariant tests. Each case should fail with a single message showing every checked value next to its expected value. Every assertion that is checked today must still be checked.

Right now each test checks its outcome one field at a time. For example, a card draw checks money, middle pot, position, the bottom of the deck, the jail card holder and the board cursor on separate lines. A failing row then gives six scattered messages, held together only by a SCOPED_TRACE. The case tables use anonymous structs with named fields, such as deck, card, amount and target[3], or deck, card, square, cash, creditor, pot and others. Each struct only exists to be looped over. The sibling test files are moving to a compact form, and this file should match them.

My plan is a file-local alias for a vector of ints. I group the observed fields into one vector and compare it against a vector of expected values, so one EXPECT_EQ prints both sides in full. The tables become rows of std::array<int, N>, unpacked with structured bindings. The per-square targets then become t0, t1 and t2, picked by k. The trace message is streamed onto the grouped expectation instead.

I prefer this to keeping the structs and simply adding more traces. It removes the boilerplate and puts each row's inputs and all its expectations in one place. Writing a small matcher or helper per test would add more machinery than these tests need.

A few details need care:
- Booleans such as bankrupt, inDebt and taxPromptOpen go into int vectors as 0 or 1. That conversion is not narrowing, so the expected side writes them as 1, 0 or a comparison.
- In a braced list of std::array rows, the first row fixes the element type. middleCreditor is probably not a plain int, so it needs an explicit int() there.
- The utilityRollPending check after rollForUtilityRent moves after runBoardSteps into the grouped check. It still asserts false, just at a later point.
- The repair totals are written out directly as 1500 − 235 and 1500 − 175, which match 3×40+115 and 3×25+100.
- deckOrder[1][deckSize − 1] becomes index 15. This holds only while deckSize is 16, and the jail-card test's expected array of fifteen 2s and a final 0 assumes the same.
- The transport-doubling checks become a loop over {square, seat, doubled} rows. That loop keeps the streamed square and seat on failure.

I also merge the salary-chain test into the notice-queue test, renaming it SalaryAndRentNoticesQueueInOrder. The danger is that state carries over between the two parts. Seat 1 owns square 22 and collects 25 rent in the first part. The twelve salary draws that follow therefore start from 1525, not 1500, so the expected money becomes 1525 + 12×200. The noticeIndex bound inside the loop and the final notice slot check stay unchanged.

Similarly, in the repairs test I fold the setup calls into comma expressions on one line, and I do the same for the debt test's money assignments. The order of calls stays the same, except that giveProperty(1, 5) now follows all three money assignments. I also rewrite the comments above each test to describe the whole scenario, since the per-line comments go away.

Nothing outside the file needs to change, although the jail, setup and invariants tests adopt the same style. The tests must still pin down everything they did before:
- salary on a wrap past GO
- fees reaching the pot
- the card returning to the bottom or being held
- cursor and camera behaviour on jail
- bankruptcy creditors and the notice handing the turn on
- debt from paying every player
- repair costs
- go-back-three landings
- utility and transport rent
- the held jail card's cycle
- notice order

I will check that the suite still passes. I will also check that a deliberately wrong expected value produces one readable message that names the deck, card and square.